The raster canvas copies figure stamps onto the canvas in blocks of four pixels. On processors that have AVX-512, sixteen pixels could be written at once, with the lanes not written left masked, and the fixed and "darker than the tile" colours handled together. That would make decorated frames cheaper to paint. The wide copy should be chosen when the program runs, so other processors still work, and it must give exactly the same pixels. The tests and benchmarks also need a way to force the four-pixel copy, so both paths can be checked and timed side by side.

Today a figure's stamp is held as PixelBlock lists sorted by row: the plain blocks, those of the darker colour, and those of the kept colour. Each has offsets worked out for the canvas width so a block can be written at place + offset. Offsets that do not fit in 32 bits make the stamp fall back to writing run by run. All of this works four pixels at a time with SSE2 where it is there. I want a second form of the same pixels, in blocks of 16 with masks for the lanes written, the darker lanes and the kept lanes, and the fixed colours in one array. One AVX-512 masked store can then cover what now takes several four-pixel blocks and separate passes.

Whether AVX-512 is there is only known when the program runs, so the wide code has to be compiled with a target attribute and picked at run time, not with a compile-time switch. I limit it to x86-64 under GCC or Clang. Each entry keeps its wide lists beside the old ones: wideBlocks and wideRows, and wideKeptBlocks and wideKeptRows for the kept colour. They use the same offsets logic, so I make SetOffsets a template over the block type. A stamp whose wide offsets overflow must not use the wide path, so it gets its own wideOffsets flag. When the kept colour changes, the wide kept lists have to be cleared and built again, the same way the four-pixel kept blocks are.

The other way would be to replace the four-pixel blocks outright. But most processors lack AVX-512, and I need the old path both as the fallback and as a check. So I add a static switch on RasterCanvas, AllowWideFigureBlocks, that applies to all canvases, and WritesWideFigureBlocks to ask whether the wide path is really in use. The stamps carry a wide flag that is set before painting, so the choice holds fixed for the whole paint.

Because the switch is global, a test that turns it off must always turn it back on, or later tests would run with the wrong setting. So I wrap the switch in a small class that sets the mode when it is made and turns the wide blocks back on when it goes away. It can't be copied. The main test, the one comparing every shape at every place across ways, variants and kept borders, then loops over both block widths. It keeps the same canvas across all of them, so stamps made under one width are reused under the other. That checks that the choice really is made at paint time.

The test that drops stamps within a frame also runs both widths, on one and two threads. Its failure message names the width. The rule to pin down is that the pixels match the reference exactly either way. Where the processor lacks AVX-512, both runs take blocks of four. In the benchmark file I add a blocks-of-four run of the decorated frame beside the normal one, so the gain can be measured on the same machine.